Sea stretches cannot be placed behind the wanted station today: a negative start or end bound is rejected as "negative". The interferer's longer paths run through that region, so sea lying there cannot be modelled. Negative bounds should be accepted. Non-finite bounds and a start after the end should still be rejected.

CheckSeaStretch currently runs each bound through a checkBound lambda. The lambda throws fsi::Error when the value is not finite, and it also throws when km < 0. The second message says distances count from the wanted station, 0 km upwards. That premise is too narrow. The line through both stations goes on past the wanted station, and the interferer's longer paths cross that region. So a sea stretch there is legitimate, and it shows up as negative positions. I plan to drop the negative check and keep the finiteness check. I'll leave a comment explaining why negatives are allowed, so nobody puts the check back. The ordering check after it presumably still catches from > to, including when both bounds are negative.

The header comment and the ParsePathAndTime doc both list "a negative bound" among the errors, so both need updating. The length and overlap code downstream should probably be checked to confirm it handles negative positions. In the tests, SeaStretch should treat {-1, 10} and {-30, -5} as valid, while {0, -0.5} still fails on order. The StudyCommand case that expected "-3 km is negative" should become an ordering failure with both bounds negative.